Decoding an encoder position reply, and rendering its 64-bit word as a string of bits, does more work per reply than it needs to. The bit formatter walks one bit at a time. The usual reply (sixteen upper-case hex digits and a CR) still goes through every trimming and checking step. Both should be faster, with output that stays exactly the same for every input.

Right now FormatBitsInto fills the string with '0' and then sets each '1' bit by bit from the right, stopping early once the value runs out. For a count above 64, the leading positions therefore stay zero. I want to write it a byte at a time from a 256-entry table of eight-character texts, copying whole bytes from the right and then the leftover low bits of the last byte. The things to get right are counts that are not a multiple of 8, and counts above 64. Shifting value by 8 each step makes it zero, so zero bytes get written there. The string must also be resized, not appended to, because the caller reuses it.

In this test I check every count from 1 to 72 against a bit-by-bit reading, for values with bits at both ends. I run each through FormatBits and through FormatBitsInto on a reused string that starts out non-empty.